Hex and decimal formatting is written out by hand in several places: the stream-name builder here, the RTF decompressor's uppercase hex helper, the PDF name escaper, and the UTF-16BE text-string writer. Each has its own digit table or to_chars dance. Decimal-to-string calls also go through a helper that lives in the message-internal header. I want one shared way to write fixed-width uppercase hex and decimal text, with every current output kept byte-for-byte the same. Stream names, error messages and PDF output must not change.

Right now property_stream_name starts from a template string of "__substg1.0_" followed by eight zeros. It then overwrites the last eight characters from the right, indexing "0123456789ABCDEF" with each nibble of the 32-bit tag. That makes it zero-padded, uppercase and fixed at eight digits. The RTF code builds its hex8 with std::to_chars, pads with zeros and uppercases afterwards. The PDF code has two more digit tables. The notes in read_string_property call decimal(), which probably comes through internal.h, the same one the RTF code reaches as msg_detail::decimal. I'd rather not fix these one at a time. Every caller needs the same thing: append N uppercase hex digits, zero-padded, to an existing string.

So the shared routine I lean on is append_hex(out, value, width), next to to_decimal, both in common headers. I'll include bytes.h and ascii.h here. Here the name becomes the "__substg1.0_" prefix with append_hex(tag, 8) added on. Appending fits better than patching a template, because the width stops being implied by how many zeros are in a literal. The tag is id shifted left by 16 OR'd with prop_type, which always fits in eight digits. Keeping width 8 means something like 0x001A001F still gives a leading-zero name. The decimal() calls in the three code-page notes become to_decimal. I still need to check that it formats both std::uint32_t code pages and the undefined_count type the same way the old helper did.

The test should pin exact names: uppercase digits, correct leading zeros, and a tag whose high nibble is set. It should also pin the note texts for an unsupported code page and for undefined sequences, so nothing shifts.